In formulas the recognizer sometimes reads the blank gap between a letter and a sign as one more glyph, so "β≥" comes out as "B2>". The extra figure has no ink under it, but it ends up in the recognized text and corrupts the formula. Such phantom letters or figures next to a sign should be dropped. Real characters with ink must stay, and so must letters whose boxes have only drifted off their ink.

Today the inkless-marks code only handles marks at a word's start or end that have no ink of their own, such as quote marks (dropInklessQuotes). Nothing removes a phantom glyph in the middle of a word, so "B2>" survives. The cause is that the recognizer's models know few formula signs, and next to one it reads the blank between glyphs as a character. I'll add a glyph-stage pass after "single-glyphs". For each word with at least three glyphs whose glyphs spell its text, it drops an interior glyph next to a sign if no ink shape is centred under it and the columns it covers between its neighbours' boxes are blank. Checking for blankness alone is too weak, because the recognizer's boxes can drift by a glyph's width, so a correctly read letter can end up boxed over a gap.

The guard is therefore to count the word's ink in column groups, where shapes that share columns (a dot over a stem, a bar under a sign) count as one. The pass only acts when there are fewer groups than glyphs read. The test should pin down three cases. "B2>" over two ink blocks becomes "B>" with two glyphs left. "B2>" with a real "2" drawn stays. "abc" whose boxes sit over a gap between three blocks of ink is left alone. The header needs the declaration and the PagePreparation include for InkShape.